Every UU or XX line decoded today also feeds a running whole-file checksum. That costs time on every decode, and it is not even reliable: when parts arrive out of order, the running value disagrees with the checksum the input states, and the file then has to be summed again from the output anyway. The line decoder should only decode and keep the part's checksum and size. The whole-file check, when the input states a checksum, should come from the finished output, with the same results and messages as today.

Right now `DecodeUuOrXxLine` does two checksum jobs. It updates `part->calculatedChecksum` from the line text, and it also adds the decoded bytes to `g_decode.wholeCalculatedChecksum`. On the fast path, `DecodeValidGroups` runs a second `SumStep` chain next to the part sum, over whole groups of three that fit inside `wanted`, and reports how far it got through `summed`. Whatever is left, or the whole line when the fallback `DecodeGroups` runs, goes through `AddToWholeSum` on `out + summed` up to the clamped result. So every decoded byte pays for a whole-file sum, and the fast path carries extra bookkeeping to avoid counting filler past the indicated count.

That sum is only right when the parts come in file order. `TestWholeFile` already knows this: when the running value disagrees with `wholeExpectedChecksum`, and we are not listing and the format is not BinHex, it calls `RecomputeWholeChecksum` to sum the output file. So in the cases that matter, the running sum is either confirmed or thrown away. I would rather sum the file once, at verification time, than keep a per-line sum that is sometimes wrong.

My plan is to strip the whole-file sum out of the line decoder completely. `AddToWholeSum` goes. `DecodeValidGroups` loses its `wanted` and `summed` parameters and its second chain. `DecodeUuOrXxLine` just returns `produced < n ? produced : n`. In `TestWholeFile`, the recomputation becomes unconditional under the same guard (`!list` and not BinHex), and a comment explains why nothing is summed during decode. I could keep the running sum and only skip it for out-of-order input, but the decoder cannot know the order ahead of time, and the cost is paid either way.

Since the file is now always read back when a checksum is stated, I will raise `READ_BLOCK` from 4096 to 32768 so that read is cheaper. List mode still recomputes nothing and reuses whatever value is already there. I need to make sure that is what the list path wants: it probably depends on an earlier non-list test having filled the value. BinHex stays out of the recomputation, and I should check how it fills `wholeCalculatedChecksum` itself. The part checksum must not change, because it is computed from the line text, not the output bytes. The header comment of the line decoder should also say that the whole-file checksum comes from the output file.

For tests, the every-length UU round trip should stop resetting and asserting `wholeCalculatedChecksum`; it should still pin the bytes, `calculatedSize` and the part checksum for every length from 0 to 45. The file-level test that compares the whole calculated checksum with the expected one has to call `TestChecksums(nullptr)` first, since decoding alone no longer fills it. The out-of-order verify test keeps asserting that the value differs before recomputation, now because nothing was summed, and that the list path recomputes nothing.